In the desktop notification test, a wrong urgency or icon on one notification is reported in a different form than a wrong or missing summary, and the icon failure does not say which notification it was. The test should report all three facts per notification in a single comparison so a failure shows at once which station's notification is off and how.

Today the loop over service.calls collects each summary into a set. Inside that loop it also runs a separate EXPECT_EQ for urgency 1 and one for the icon "beaconboard". Only the urgency check names its notification, through the streamed summary. An icon mismatch gives a bare failure, and a wrong urgency on several notifications gives several scattered failures apart from the set check. Reading what went wrong means putting these separate messages together by hand.

I'll fold urgency and icon into the set entries. Each entry becomes the summary, a space, the urgency number, a space, then the icon, and the test compares the whole set against three expected strings. A single set mismatch then prints everything, pairing each summary with its urgency and icon. The loop can drop its braces. The separate size check still catches duplicates that the set would collapse. Service.Up later looks up the bare summary, so that call needs no change.